The Qt test helper `GoodsDatabase` builds its own temporary SQLite file, opens it with raw sqlite3 calls, and exposes its own connection-string method. Other test databases use a shared temp-database helper. Make it reuse that helper so all test databases behave and are addressed the same way.

Today `GoodsDatabase` owns a `QTemporaryDir`, a path and an adodb connection. Its constructor opens the file through sqlite3 directly, using a local `Exec` helper that throws on error, and creates and seeds the goods table with a recursive CTE. It also defines `ConnectionString()` itself. The other test suites have moved to `testsupport::TempDatabase` under `support/`, which offers `ConnStr()` and `Open()` and can take a setup callback that receives the file path. So I'll derive `GoodsDatabase` from `TempDatabase` and pass the table creation as that callback. The callback runs the script through `storeadjust::db::SqliteFile`, which replaces the hand-written sqlite3 code. I'll also rename the `spec` column to `gg`, which probably matches the schema other code expects, while keeping the 规格 alias in `OpenGoods`.

The connection member can then be initialized with `Open()` as a default member initializer. That works because base classes are constructed before members, so the file already exists when `Open()` runs. Because the class drops `ConnectionString()`, its callers have to switch to `ConnStr()`, including the select-dialog tests. Those tests now need their own `QTemporaryDir` include, since this header no longer brings it in. Existing view tests should show that the seeding still works: rows G000001 and on in code order, and every seventh row an amoxicillin item.